Tests cannot see when a write actually reaches the disk, and they cannot simulate a file system that refuses to flush. Both flushes go straight to fsync. Tests need a way to observe and replace that flushing, so that the code paths for durable writes and for refused flushes can be checked.

Right now FlushToDisk calls fflush and then fsync on the file's descriptor, and FlushFolder opens the directory with O_DIRECTORY, fsyncs it and closes it. Both call the system directly, so a test can only exercise the real device. The existing test has to use /dev/full and /dev/null to provoke failures, and it has no way to make a folder flush fail. I'll move the real implementations into an anonymous namespace under new names. A file-scope pair of function pointers will hold them, and the public functions will forward through that pair. A setter installs a replacement pair and returns the previous one, so a test can restore it afterwards. This keeps the existing entry points and callers unchanged, and it avoids turning everything into a virtual interface.

Once a failing folder flush can be simulated, ReplaceFileText should count the write as done after the rename and only log a failed folder flush, because some file systems refuse that flush. Tests should pin down three things: a swapped-in flush is called, the old pair comes back from the setter, and a refused folder flush still reports success. The existing test's paths also need escaped backslashes. Globals are not thread-safe to swap, which is probably acceptable for tests.